On the recordings page, if I rename a recording with F2 and then press Delete, the keys do not stay on the card I was working on. After a rename the page re-reads the library. The renamed card is treated as a different recording, so focus and the row's identity are lost. The delete prompt and the delete can end up about the wrong card or no card. The card I renamed should stay in place under its new name, keep the keyboard focus, and take the next Delete. Deleting should also go through the usual delete flow, not straight to removal.

Today RecordingsPage tracks rows by path in _shownFiles and in the column's built rows. It only learns about library changes through listChanged, which triggers a full _redraw, and rowChanged. A rename therefore looks like one path vanishing and another appearing. The card for the old path goes away, the new one is built somewhere else, and the keyboard focus is dropped. The library now emits renamed(from, to) before it re-reads, having already swapped the entry in its own _files and _entries. The page should do the same to its own state before the listChanged redraw arrives.

In a _renamed slot I find the old path's row and swap in the new path in _shownFiles. I ask the column to rekey the built row and give the existing RecordingCard its new path through setPath, with a playable-file callback for the new name. That keeps the same widget, so focus survives. I keep the card rather than rebuilding it because rebuilding is what loses focus. If the old path isn't shown, or the new one already is, I leave it to the normal redraw, because rekeying onto an existing key would produce two rows with one key. Then I refresh the row so the name and details update.

I also change _deleteRecording to call deleteFromLibrary, probably the shared path that asks the question and can trash or restore, instead of calling _library.remove directly. A test should click the third card, press F2, type a name and press Return, then press Delete and Return. It should check that the focused card and the deleted file are the renamed one.